The plug-in installs a PDF manual and the patch menu has an "OPEN MANUAL" item. Today nothing checks that this item opens the manual the install actually put in place, in the user's language (German for a German locale, English otherwise), or that the file is a real PDF. Nothing checks either that the English and German manuals still call each control by the text the editor shows on it. Labels and menu items get renamed and the manuals quietly drift. I want both of these checked automatically, so that a broken install or a stale manual fails the build.

The tests already in this file cover the language choice. They place a manual in the language's name, ask for the manual to be opened, check which one was opened and that the code was logged, and then delete the file again. That exercises the choice in isolation. It does not exercise the chain a user goes through: the installed factory content, the patch menu item, and the opener that hands the document to the desktop. I probably want a fixture that builds the real editor over the installed content, and KickEditorFixture looks like the right one. Under the alias InstalledManual it reads as what it means here.

For the opening test I swap the editor's opener for a RecordingOpener and find the "OPEN MANUAL" item through FileActionsFixture::action_at on make_patch_menu(). Then I run it under three locales. Each time I clear LC_ALL and LC_MESSAGES and set LANG inside a ScopedEnvironment, so the host's own settings cannot leak in. German must give "Kettrima Handbuch.pdf" in the plug-in's static data dir. English and French must both give "Kettrima Manual.pdf", and French is the case that proves the fallback. After the call I also load the file and check that it begins with "%PDF-". A path that is right but points at nothing, or at a text file, should not pass.

The second test matters more. A hand-written list of control names would drift exactly like the manual does, so I collect the texts from the live editor. I walk the component tree and take button texts and TextLabel texts. I skip anything invisible or of zero size. I start from the editor's children because the editor itself has no host window here and would look invisible. Some labels show values rather than names: the tempo, version, pitch estimate, the layers' file names, patch name, tooltips and user message. I exclude those by looking them up through _uikit. To the tree I add the items of the patch menu and of the three layer burger menus, skipping separators. Submenu contents are left out on purpose, since they list patches and files. Finally I trim every text and drop empties, which icon buttons produce, and drop duplicates.

A walk that finds nothing would pass vacuously, so before comparing I assert that some known texts are present: "SAVE", "UNDO", "PLAY", "Punch Protect", "Vorn", "Offset", and the menu items "OPEN MANUAL", "INIT BODY" and "OPEN FILE ...". On failure the message lists everything that was found, which makes a renamed control easy to spot.

I compare against the markdown sources, manual_en.md and manual_de.md, and not the PDFs. The typeset PDF's text is probably not plain in the file. The source directory must come from the build, so the file refuses to compile without KETTRIMA_MANUAL_DIR. That means the test target's build needs to define it. The match is a case-sensitive contains, so the manuals must spell "OPEN FILE ..." and similar texts exactly as the editor does.

Several things still need a look. The test reaches into _uikit, _model, make_patch_menu and make_wave_burger_menu, and I need to confirm the test namespace can reach them. The German manual presumably keeps the English control texts, since the UI isn't translated. If either manual misses a text today, its source has to be updated along with this.